The tab window tests have grown heavy and overlap with each other and with other suites. One test waits up to two minutes for a big page to be read on a worker thread. Another checks both the parse-once rule for framesets and the re-parse when a frame completes. The shortcut table repeats keys that other rows already cover. Please trim these tests to the checks that only they make, so the suite stays quick and a failure points at one behaviour. The frame re-parse rule should get a small test of its own.

The frameset test, FramesetIsParsedOnceWhenTheTopDocumentCompletes, does several jobs. It walks a top navigation and three frame navigations and checks the pending URLs, the navigation state and the requested URL. It completes the page and checks the owner's reports and that there is exactly one snapshot. It answers the snapshot and checks readiness. At the very end it also checks that a ReadyState document event does not parse while readyState is "loading". Its own comment hands the positive half, a later frame completing and parsing again, to the engine test. So the rule about frames re-parsing is only half tested here, and it is buried at the tail of a long scenario.

I want that rule in a test of its own, AFrameCompletingParsesAgainUnlessThePageIsLoading, with both halves. After loadPage, a ReadyState event while readyState is "loading" must request no snapshot. The same event once readyState is "complete" must request exactly one. This relies on loadPage leaving browser.snapshots empty once the page is parsed. That is probably true, since the assertion of exactly one snapshot depends on it, but I need to confirm it against the fixture. The rest of the frameset walk, including pending URLs, state and the single parse on completion, probably overlaps with the page-loading coverage elsewhere, so I am dropping it rather than moving it. If it turns out to be the only check of the parse-once rule for framesets, I will keep that part.

ABigPageIsReadAsideAndGivesTheSameModel is the slow one. It builds a snapshot at least kSnapshotAsideBytes long with 12000 form parts and waits up to 120000 ms on documentParsed. It then compares the model against one parsed on the test thread. That is an expensive way to check equivalence on every run. I am removing it along with ValuesOf, which nothing else uses. BigSnapshot stays, since APageLeftOrATabClosedWhileItsPageIsReadTakesNoStaleModel and possibly others still need a large page. The QSignalSpy include and anything else only that test pulled in need a look afterwards.

In the shortcut table, the Ctrl+N and Ctrl+E rows add nothing that Ctrl+F and Ctrl+O do not already show about the mapping to KeyCommand. The rows that matter stay: Ctrl+Alt+F not handled and a plain N not handled. The F5 step is a different matter. The test used F5 only to reach kStateNavigating so that Escape had something to stop, and it also asserted that F5 starts a navigation. I will start the navigation directly with BeforeNavigate2(kTop, true). The check then covers only what it is named for: Escape is left to the host, sets kStateStopped and calls Stop on the browser. I will reword the comment to say that. The owner.take() after SetFileOpenKey was there to clear reports before the F5 step. It goes if nothing later in the test reads the owner's reports, which I still need to check.

The same trimming is happening in the history, ini, tab action and script execution tests. The ini round-trip gives way to a direct toCp932 check and an exact byte comparison. One check moves to the real page: the variable assignment rows. None of these needs anything from this file, but I should keep the comments consistent so that no test still claims a check has been "left to" another test.

The new test should pin two things. A ReadyState event during "loading" produces no snapshot, and the same event at "complete" produces exactly one, using nothing beyond loadPage and the fake browser's readyState. The edited Escape test should still show that Escape goes unhandled, that the state becomes stopped and that Stop reaches the browser.